Clicking another Mode's radio button re-imports the source with that Mode's paths. Before anything is imported it empties the path and result boxes. If the user cancels that import, the boxes stay emptied and the newly clicked radio button stays checked, even though the tree still shows the old Mode's paths. A cancelled Mode switch should leave everything as it was: the tree, both boxes, and the radio button of the Mode the tree shows. Only a finished import should replace them.

Today `OnModeClicked` clears `EditBox::Path` and `EditBox::Result` and then calls `OnImportClicked`. That was fine while an import could not be cancelled. The import now runs as long work through `RunImport`, which returns nullptr on cancel, and `ApplyImportedTree` then keeps the old tree and path table. So the early clearing throws away text that still belongs to the shown tree. The checked radio also no longer matches the tree, and a later `CheckedMode` would report the wrong Mode.

I will inline the steps instead of calling `OnImportClicked`. If `BeginImport` refuses, I keep the old behaviour: clear the boxes and return. Otherwise I record `window_.ShownItems()` before running. If `RunImport` yields nothing and a tree was shown, I re-check the radio of `shown->PathMode()` through a small Mode-to-RadioButton mapping. I am assuming `SetChecked(..., true)` on a radio button unchecks the others; that needs a look. I then pass the result to `FinishImport`, which probably clears the boxes along with the new tree on success. When nothing was shown, there is no Mode to restore.

Separately, `OnClearClicked` empties the tree, so `itemBeforeSelection_` must go back to -1. Otherwise a stale index could be restored later.

Tests should pin down two cases. A cancelled Mode switch must leave the path text, result text, tree and the old Mode's radio unchanged. A finished switch must clear both boxes.